Exporting a bundle from the shell does not go through the plug-in to find which instances, backtest days and file locks exist. It opens the local database itself, reads the pending-row journal file, and adds ids it saw in this process. So the export depends on the plug-in's storage layout and journal format. It also fails with a "busy" error whenever another writer holds the database. The export should list exactly the instances, backtest days and locks the plug-in already holds, in the plug-in's order, and it should never refuse because the database is busy.

Today `exportBundle` finds its ids and lock paths on its own. It calls `readColumn` three times against sarvek.db, opened read-only with a busy timeout, to read `strategyfileinfo.file_path`, `instance_info.instance_id` and the distinct `backtest_daycash.instance_id`. It adds the ids from `journalInstanceIds`, which parses sarvek.pending.json, and those from `EventPrinter::instanceIdsSeen()`. It then removes duplicates and sorts the ids with `instanceIdLess`. Lock paths are sorted and kept only when `getFileLockState` says they are locked. If any of the three queries ends in SQLITE_BUSY or SQLITE_LOCKED, the whole export is refused as "busy".

The cause is that the shell holds a second copy of knowledge the plug-in owns: the table names, the journal file and its keys, and the rule that rows registered in this process may not be in the database yet. The plug-in already loads the database and the earlier run's journal at initialize(). It also holds registrations made since in memory, so its view is the complete one. Reading the file again only adds a way to fail (busy) and a way to drift if the plug-in's storage changes.

The facade now answers these questions directly. `getInstanceList()` returns every instance the plug-in holds, already ordered with numbers first in numeric order and then text. `getBackTestInstanceIdList()` returns the ids that have backtest days. `getLockedFileList()` returns the locked paths in ascending order. I use these instead of querying lock state path by path, which the existing `getFileLockState` would still allow. The old way only considered paths found in the database table, and the plug-in knows its own locks better. With this, `readColumn`, `journalInstanceIds`, `instanceIdLess` and the sqlite3 include all go from this file, and so does the busy refusal. Whether the shell still needs to link sqlite, and whether `EventPrinter::instanceIdsSeen()` has any caller left, still needs a look. The instance-listing command is moving to the facade in the same way.

The day-only instances need care. Days of an instance that was never registered must still be exported. So I put the listed instance ids into a set, then append only those backtest ids that the set does not contain. That keeps the removal of duplicates the old `removeDuplicates` gave. Appending breaks the facade's order, so I sort again with the same rule: numbers before other ids, numbers compared numerically, and text order otherwise. I write it as a local lambda because the plug-in's comparator is its own. One difference from the old query is that the backtest list only includes ids whose day list is non-empty. Whether days still pending in the plug-in's queue already count there probably needs checking against its cash map.

Ids that are not numbers, or that do not fit a 64-bit integer, fall through to text comparison after all numeric ids. Equal numbers written differently, such as "07" and "7", are ordered by their text. The instance and day loops further down still iterate `ids` unchanged, so each id yields its record and its days as before.

A test should cover several cases. An instance registered in this shell must appear in the bundle before its row reaches the database. Days for an instance that was never registered must be exported once, without a duplicate entry. Mixed ids such as "10", "2" and "abc" must come out in the order "2", "10", "abc". Locks must be listed in path order, including ones set in this process. Finally, export must succeed while another connection holds a write lock on the database.